The terminal front end cannot list what a container holds or check it for damage without decrypting it. Users want `--list FILE`, which prints the stored entries like `tar -tv`, and `--test FILE`, which checks every stored file and names each damaged one. Neither should write anything or start the wizard.

Today TerminalFrontEnd::Run always builds an App::Session with the preferences callback and goes on into the wizard. Nothing lets it only read a container and report on it. The option table now has List and Test as front-end options. The desktop start code sends them, and --info, to the terminal. FileDecryptor gains a Test() that returns every damaged entry. What is missing is the terminal side that runs these commands and sets the exit status.

I want these commands to work before any session exists, because they need no wizard or session state. So at the top of Run I call RunCheckCommand with a small CheckTerminal bundle made of the input, the dialogs (for the password), the output streams and the terminal flag. If it returns a status, Run returns that status; otherwise Run carries on as before. Keeping this logic in its own unit keeps the front end small and the commands testable alone. Tests should check that an undamaged container yields no damage and writes nothing, that status 2 names every damaged file, that a wrong password cannot test, and that ordinary runs still reach the wizard.